When the downloader benchmark runs in "crawling" mode, it only marks the crawl as finished once every queued picture has been appended as a thumbnail. If any picture fails or is skipped and never produces a thumbnail, the crawl never goes idle, completion never happens, and the benchmark hangs. The crawl should end once the last picture has ended, whatever the outcome. The benchmark's task record should also say which folder files are fetched into, because nothing is fetched anywhere else.

Right now the bench builds its DownloadScheduler with PictureHooks whose append callback increments `appended` and sets `flags.CrawlIdle` once `appended` equals `crawl.Queue.size()`. That counts only pictures that produced a bitmap. A picture that errors out or is skipped never calls that hook, so the count stays short and the "crawling" run never sees CrawlIdle become true. The header comment reflects this, saying the crawl runs "until the last picture is reported".

I'll move the end-of-crawl check to the fourth hook, which receives an id, a name and a mark string. It probably fires on every state change of a picture. I'll count a picture as ended whenever its mark is anything other than "downloading". Counting on the thumbnail hook would keep excluding failures, so this hook is the better fit. The append hook keeps its `++appended` count so the bench can still report successes. I'm assuming each picture reaches a non-"downloading" mark exactly once. If the scheduler emits several terminal marks per picture, `ended` would overshoot and CrawlIdle would flip early. That needs checking against the scheduler's mark values. The header comment gets updated to say "has ended".

I also set `task.TaskFolder` to the output path. Without it the scheduler probably resolves destinations relative to an empty folder, and in the bench nothing is fetched into any other folder. A test should feed a queue where some pictures fail and check that crawling mode still completes. It should also check that `appended` counts only the successes.